A fetch that a cancel ends should leave a canceled open cursor, answering HY008 to a later fetch or SQLGetData, only when the statement is still in a cursor state. Otherwise no stale flag should remain to fail later calls. Statements also should stop copying the connection's asynchronous mode when they start.

Today, when a fetch fails, DoFetch calls SwapState(in_nextState). If the error is a cancel, it then takes m_cancelLock and sets m_isCursorCanceled without checking anything. If the state it swapped to is not a cursor state, the flag is left with no cursor for the next function to close, and a later fetch or SQLGetData could wrongly answer HY008. I'm moving this into a public MarkCursorCanceled, declared next to CheckAndThrowCanceledOperation. It sets the flag under m_cancelLock only when IsCursorState(m_state) holds, so the check and the write happen under the same lock. Other paths, probably the asynchronous call's task, can call it instead of touching the flag themselves.

Separately, Initialize stops setting SQL_ATTR_ASYNC_ENABLE from the parent, and the parent interface drops IsAsynchronous. Any connection class that overrides it needs a look, and so does where connection-level async now reaches statements. Tests should pin down two cases. A fetch canceled with the cursor open must make the next fetch answer HY008 until the cursor is closed. A canceled fetch that ends outside a cursor state must leave no HY008 behind.